Several date-parsing helpers return their parsed std::optional<std::string> results by copying them rather than moving them. The result is held in a const local, or picked with a conditional expression, before it is returned. Each copy allocates and copies a string that is about to be discarded. Parsing should return these results without the extra copy, and behaviour should not change.

In NumericDate, the day-first or month-first interpretation is stored in a const local called chosen. The function then returns `chosen ? chosen : FullDate(...)`. Because one branch of that conditional is a const lvalue and the other a prvalue, the expression copies chosen into a temporary. SimpleDate's three-word case and StandardDate both bind their result with `if (const auto date = ...)` and then return date. A const local cannot be moved from, so each of these returns copies the optional string too. The results themselves are right; only the cost is wasted.

The fix is to drop const from these locals so that returning them by name is an implicit move. In NumericDate I also replace the conditional with an if-with-initializer that returns chosen directly, then falls back to the swapped FullDate call. Simply removing const would not be enough there, because a conditional expression never takes part in implicit move. The order of attempts stays the same: dayPart as the day first, then the swap. An empty optional from the first attempt still falls through. The tests should pin down that behaviour: ambiguous numeric dates under both DateOrder values, three-word inputs in day-month and month-day order, and inputs SimpleDate rejects, so StandardDate carries on to its rest-of-words handling.